The date formatter can only render text through fixed date and time styles (none through full). Callers who need an exact layout, such as "yyyy-MM-dd HH:mm" for logs or file names, have no way to ask for one. A custom format pattern should be settable and take precedence over the styles.

Today DateFormatter::string returns empty text when both dateStyle and timeStyle are None. Otherwise it asks ICU's createDateTimeInstance for a formatter in the locale, adopts the time zone, and formats. No Unicode date pattern can get through, so any fixed layout is out of reach. I'll add a dateFormat string member, empty by default so existing callers keep behaving as before. When it is non-empty, I'll build an icu::SimpleDateFormat from it in the same locale and skip the styles entirely. That keeps the time zone handling shared instead of adding a parallel formatting path.

The early return for both styles None has to move into the style branch. Otherwise a pattern with no styles set would still give empty text. If ICU rejects the pattern, U_FAILURE(status) means empty text, which matches the existing !format check. The header comment needs to describe the precedence and the failure behaviour. Tests should check that a pattern formats in UTC regardless of styles, that a pattern works with both styles None, that a refused pattern gives empty text, and that an empty dateFormat leaves style output unchanged.